The grid is slow where it should be cheap. Creating or copying one touches every cell of every column. Clearing the table, fitting a column's width, and the writer's checks for the last used row and column all walk whole rows or columns cell by cell, even when they are empty, which is nearly always. Whole-grid operations such as clearing, resetting a document and writing out should cost little on a mostly empty grid, and memory should follow the cells actually used. Every visible result, including cell texts, widths and the writer's output, must stay exactly as it is.

Today the grid holds a full array of kColCount by kRowCount strings. A new grid or a copy constructs or copies all of them. Its callers also rescan whole columns. WidestDataCell in the document code measures every data row of a column. ClearTable sets each cell to "" one at a time. The writer's StrippedJoinedLength walks a whole row or column and every byte in it, only to learn whether the stripped joined text is longer than a small limit. On a typical grid almost all of these cells are empty, so nearly all of that work finds nothing.

I see two problems and I will fix both. For storage, I will split each column into blocks of kBlockRows rows and create a block only when a text is first written into it. Cell and the private At return kNoCell for a missing block or an address outside the grid, so readers never create storage. Only Slot creates a block. For the scans, I will keep per-column counts of non-empty and non-blank data cells (rows 1 to 256), a per-row count of non-blank cells outside the heading column 1, and a cached length of the widest data text per column. Count adds or subtracts one cell's contribution in SetCell. The widest length only grows eagerly. When the longest text shrinks, I mark widestKnown_ false and look again lazily on the next WidestDataCell. I prefer this to a per-column multiset of lengths, which would make every write cost more. Keeping counts is better than leaving the scans in each caller, because every caller then gets the answer from a single look.

Some details need care. Blank means bytes 0 to 32 only, so the two-byte full-width space is not blank. The column counts exclude heading row 0, and the row counts exclude column 1. widestKnown_ is not value-initialized, so the constructor and Recount must set it. unique_ptr blocks make the copy constructor and assignment deep-copy the blocks and copy the counts. MoveColumn and MoveRow may move cells across the heading row or column, so the simplest correct step is probably to Recount after them. Writes outside the grid must change no count. EmptyColumn must behave like SetCell(col, r, "") on every row and tell the journal only about cells that held text. I also want a shortened cell to give up its old capacity, so a long text does not keep memory alive.

Callers need updating too. The document's WidestDataCell becomes the cached byte length times kPixelsPerByte. That is probably the same as TextPixelWidth, but I still need to check it. ClearTable and a new ResetDocument use EmptyColumn. The headings get rewritten only when they differ, which keeps writes and journal entries down. The writer's limit check can use NonBlankCellsBesideHeading and skip most rows and columns.

The test should do thousands of random SetCell calls with blank, non-blank and growing or shrinking texts, mixed with moves and copy-assignments. After each move and copy, and every fiftieth step, it should compare every count with a full walk of the cells. It should also check that writes outside the grid are ignored, that out-of-range queries return 0, and that capacity drops after a text gets shorter.